`kalvento denoise` does all of its work on one thread, one frame at a time. It reads a frame, converts it to the filter's pixels, runs the filter, converts it back and writes it. The filter has to wait while input and output happen and while the conversions run, so long clips take longer than they should on machines with spare cores. Users also have no way to choose how many threads are used or which instruction-set level runs. `denoise` should accept `--threads N` and `--cpu LEVEL`. It should run faster when threads are available, and its output must stay byte-for-byte identical whatever those options are set to.

Right now `Denoiser` runs a plain loop. It calls `source->Read` into one `samples` buffer and `Y4mToFilter` into `filterPixels`, then `session.Process`, `FilterToY4m` back into the same samples, and `sink->Write`. The run's outcome comes from wherever the loop breaks. An interrupt counts frames from `source->frames()`, a read error fails at once, and a failed write appends "(after N frames)" when the output is `-`. Progress also uses `source->frames()`. Nothing runs in parallel, and `ParseArgs` has no speed options at all.

The filter itself probably has to stay sequential. The session carries state from frame to frame, and scene cuts are judged against the previous output. What can overlap is everything around it. The next frame can be read and converted ahead of the filter, and the previous one converted back and written behind it, with the conversions split into row-group bands on a thread pool. I will put that into a `FramePipeline` that owns the buffers and hands the caller a `PipelineFrame` that is already converted. The caller filters it and gives it back with `Done`. An `Engine` built from the parsed `EngineOptions` supplies the pool, the thread count and the CPU level. It has to be constructed before the session's `InitFilter`, because `InitFilter` fills the kernel slots for the capped level.

The reader and writer threads are only used when there is more than one thread and the input is Y4M. A media source and its sink share the decoder's state, so with media input every step stays on the caller, and only the band conversions use the pool. Always threading would be simpler, but that shared state rules it out.

The hard part is keeping the same outcome a plain loop would give. A write can now fail behind frames that have already been read. So I stop looping once `pipeline.Failed()` is set, and I record a stop as `stoppedAt` (the number of frames filtered) and a read failure as `readError` instead of failing straight away. After the loop, `Drain` reports a write failure, and that takes precedence. It is reported as an interrupt if a stop signal had come, and otherwise as an I/O error, keeping the "(after N frames)" text for `-`. Only after that do the stop and then the read error count. The `index > INT32_MAX` guard becomes a read error as well.

A few other details follow from the reader running ahead. The total-trusted flag has to be captured per frame, because the source's current flag may belong to a later frame. Progress counts filtered frames. The converted-back samples only exist on the writer's side, so the "after" preview is collected through `keepAfter`, and the before copy is taken from `frame->samples` as read.

Parsing takes `--threads` through `ParseThreadsValue`, takes `--cpu` through `ParseCpuValue` and marks `cpuGiven`, then calls `TakeEngineDefaults`. The usage line and help gain a Speed section built from `EngineOptionsHelp()`. Engine messages go to `errors_` unless `--quiet` is given, and replay takes the same options.

Tests should check that output is identical across several `--threads` values and every `--cpu` level, for Y4M and media input, including odd sizes and subsampled layouts. They should also cover:
- a write failure that still wins over a later read error or stop;
- the interrupt frame count;
- the "after" preview and the stats rows matching a single-threaded run;
- usage errors for bad `--threads` and `--cpu` values.